The per-level difference JSON (face, level, size, per-channel rmse/psnr/ssim, and the optional angle block) is built by two separate copies of the same code: one in the diff command's JSON output and one in the figures JSON of the page. The two have to be kept in sync by hand and can drift. I want a single shared definition so both outputs always describe a level in exactly the same form.

Right now `FiguresJson` loops over `comparison.levels` and, for each `LevelDifference`, writes the object inline. It writes face, level, width, height and depth. Then, for every channel up to `kDifferenceChannels`, it writes an object keyed by `kDifferenceChannelNames[c]` holding rmse, psnr and ssim through `JsonNumber`. When `d.angle` is set, it adds `angle_degrees` with mean and largest. `AsJson` in the diff tool has almost the same block. The only difference is the separator: it uses ",\n " with indentation, while the figures code uses ",\n" with no indentation. Any new metric added to one copy would quietly be missing from the other.

I'll move the object body into one `LevelDifferenceJson` helper in a shared util header next to `json_text.h`. Both callers keep their own separators and their wrapping arrays. That way the indentation of the diff output and the `alpha_weighted` wrapper in the figures output stay exactly as they are. I'm not building a whole "levels array" helper, because the two callers join the entries differently and wrap them differently. The helper has to reproduce the current key order and formatting exactly, including leaving out `angle_degrees` when there's no angle. A test should compare helper output for a level with and without an angle against the current strings, and check that both command outputs are byte-identical to before.